Pressing "Update" or "Download Manually" while a verified update is installing currently interferes with it. A new "Update" cancels the running attempt and starts over, which removes the downloaded files the install is still using. The dialog can then report a download error for an install that actually completes. Once an update has passed verification, it should install to the end. Both buttons should do nothing until the install is over, and no error should appear.

Today downloadUpdate cancels any existing downloadTask under attemptLock and then resets it. The attemptLock guarantees only that a replaced attempt never posts after the new one begins. It says nothing about a finished download that is already past verification and copying or unpacking files in finished(). A second "Update" at that point cancels the worker, waits for it, and begins writing the same file again. So the install loses its files and the user sees a failure. The fix I want is an atomic `installing` flag with a query, isInstalling(), which "Download Manually" can probably check too; that handler still needs a look. The flag gets set by a small beginInstall step, under the same lock, and only if the thread has not already been asked to stop. That way a replacement decided just before still wins, and an install that has begun is never replaced. downloadUpdate returns early while the flag is set.

The flag is cleared when copying the installer or unpacking the archive fails, so the user can retry. After success it stays set, because the program is about to quit. The test holds the thread at the installing test point and presses both buttons. It then checks the event sequence, that nothing was browsed, that there is one quit, and that the new executable is in place.